Reading a number ignores the locale. In a comma locale the formatters write "6,84", but reading that text back gives 6, so each step of the calculation silently truncates what the previous step showed, and the times differ by locale. Numbers typed with Arabic-Indic, Devanagari, full-width or other native digits are not read at all, and a stray carriage return, as in a pasted Windows line end, cuts the number short. The reader should accept the current locale's decimal separator as well as the period, decimal digits of any script, and carriage returns as blanks, so any text the program shows reads back as the value it shows.

Today parseNumber treats only the period as a decimal point, reads only ASCII digits, and ends the number at a carriage return. The tests record this: "1\r2" reads as 1, and the formatting tests check that parseNumber(formatFixed(6.8359375)) in the comma locale is 6. That truncation is the real bug. formatFixed and formatGeneral follow the locale at each call, while reading never does, so the three-step flow in the window loses the fraction whenever the user's locale writes a comma or U+066B.

The separator rule I want is narrow. The period always works. The current locale's separator works too, whether it is the ASCII comma or the two-byte U+066B. Only one point is taken, and a second separator of either kind ends the number, so "1,2,3" and "1,2.3" both give 1.2. A separator the locale does not use stays junk: a comma ends the number in en_US, and U+066B ends it in the C and comma locales. A lone lead byte of U+066B followed by a digit also ends the number, so partial UTF-8 never counts as a point. I am choosing this rule over loosely accepting every known separator, because a comma must not become a point in a locale where it is not one.

For digits, I accept any Unicode decimal digit in the mantissa and the exponent, and map it by its offset within its run of ten. Signs, the exponent letters E and D, and the period stay ASCII-only. Full-width minus, full-width E and the full-width period are junk. The edges need pinning. U+066A sits just past the Arabic-Indic run, U+1FBFA just past the segmented digits, and superscript two is not a decimal digit. Overlong encodings of an ASCII or Arabic-Indic digit must be rejected, and so must a sequence cut off at the end of the text. Radix texts stay ASCII: &H and &O take no native digits, and a full-width H is not a radix letter.

A carriage return becomes a blank like tab and line feed. That way "12\r\n34" reads as 1234, in line with blanks being allowed anywhere. The NUL case stays as it is.

The decimal tests need a locale per case, so Case gains a locale that defaults to "C". The suite becomes a LocaleTest fixture, which also restores the locale for the radix and long-text tests. Failure messages name the locale. I plan to have the reader build a plain ASCII text and convert that. The three cases that say from_chars cannot take the whole text, such as "1.5D308" and "17e307 ", then no longer mark a separate path, so I drop them. Similar cases earlier in the table, like "blanks around D" and "trailing blank", still cover D exponents and trailing blanks.

Elsewhere, the comma-truncation expectations in the formatting tests go away. A round-trip test replaces them: in the C, en_US, comma, fr_FR and U+066B locales, every fixed and general case must read back as the value it shows. The action tests should check that the three steps give the same times in every locale. The random text generator in the model-agreement test should produce native digits, the neighbours of their runs, all three separators and carriage returns, and it probably needs to check against an independent reference parser rather than calc::parseNumber itself.